A download page URL from an update manifest can slip through validation when it contains a Unicode whitespace or line-break character, such as a no-break space or a next-line character, encoded in UTF-8. Such URLs should be rejected and never opened, just as URLs with an ASCII space or newline already are.

The test ADownloadPageOfAnotherSchemeIsNeverOpened already feeds a set of bad download URLs through a fixture server and expects none of them to be opened. That set includes "https://dl.example/a b" and "https://dl.example/\nx", so ASCII space and newline are covered. The validator probably checks bytes against ASCII whitespace or control characters only. If so, the UTF-8 sequences \xc2\xa0 (no-break space) and \xc2\x85 (next line) pass, because each byte is at or above 0x80. A browser or shell could then treat them as separators or line breaks.

The validator has to reject these non-ASCII whitespace and control code points too. Rejecting any non-ASCII byte in the URL might be simpler, but I need to check whether legitimate URLs are expected to carry raw UTF-8. The test should pin down both sequences, each embedded mid-path, so the loop's existing assertions confirm that nothing is opened for either URL.